The directory integration tests each build their own Ridge instance configuration with private copies of the same small XML helpers, and they already differ slightly, for example in whether the time-out can be chosen. Every suite that needs a config repeats this. The host's check test also pins the exact wording of every step line, so any rewording of a step breaks a test whose real point is that a working configuration passes. I want one shared way for tests to write a Ridge configuration, and a check test that asserts the outcome rather than every line of text.

In this host-against-directory suite, two file-local helpers build the configuration. `parameter` wraps a name and value in a parameter element. `namespaceConfig` assembles a Ridge instance from an id, connection, base DN and namespace, with the time-out fixed at "5". The gateway suite carries its own `parameter` and builds the same instance inline, but there the time-out is a variable. So the same document shape is written in two places, and the two copies differ in small ways.

I'll move that shape into one shared helper, `ridgeConfig`, that both suites call. It belongs with the common test-directory support both suites already include, though I still need to confirm which header that is. It takes id, connection, base DN and namespace, plus an optional time-out for the gateway. I mean the default to be "5" so the configurations this suite writes stay exactly as they are now. The fixture's `config`, the unreachable-server case, and the bad-base-DN and missing-namespace cases in the check-failure test all switch to it with the same arguments. Once no caller is left, the local `namespaceConfig` and `parameter` go.

One caller does not fit the helper. The "missing connection" case deliberately writes an instance holding only an `id` parameter, so the provider fails with result -34. A full Ridge builder cannot express a config with parts missing. Rather than keep `parameter` alive for this single use, I'll write that one-parameter document as a literal. That keeps its minimalism visible and keeps the assertions on status 1 and "failed with result -34" unchanged.

The other change is to `CheckPassesEveryStepOfAWorkingConfiguration`. Today it loops over every expected line: the config document with its namespace, the server address, the TLS skip line, the bind, the base DN, the namespace entry, the schema, the provider configuring, and "every step passed". That restates wording the failure test already covers (it checks "[ok]   bind as the service identity\n" and the base-DN failure line). Rephrasing a step the failure test also checks breaks two tests, and adding a step silently escapes this one.

What this test should hold down is simpler. The run exits 0. The late steps ran: the namespace-entry line with its "ou=" prefix, and the provider-configures line. No line reads "[FAIL]". The summary says "every step passed". The absence check covers every step, including any added later, without naming each one. I'll leave a short comment noting that TLS is off in the fixture, so a reader knows the skip line is expected and is why no TLS success is asserted. The check-failure test keeps its exact-wording assertions, because there the wording of the failure and its "change:" advice is the subject.

Elsewhere, the gateway suite takes the same helper and passes its time-out through, and drops its own `parameter`. I should also confirm that nothing else in the project relied on those local definitions. Since they were file-local, that is probably already the case, but a build will confirm it.